When a match result is saved, or a late team is placed into round 1, other parts of the program need to be told which match was written so they can refresh. Today nothing tells them that a write actually committed. If the save runs inside a larger operator action that is later rolled back, a listener would react to a result that was never stored. The write should be announced only once the outermost transaction has committed, with the match it wrote, and never after a rollback. A write made outside any transaction should be announced at once.

The Transaction class opens BEGIN IMMEDIATE only for the outermost scope and counts nesting in gDepth. An inner rollback dooms the outer scope through gDoomed. Callbacks queued with onRollback go into gRestores, and they run in reverse order whenever the outermost scope rolls back: on an explicit rollback, on a doomed commit, or when COMMIT throws. On success gRestores is simply cleared. There is no matching hook for success, so a caller that wants to notify listeners has to emit right away. That is inside the transaction, before the data is final, and it fires even if everything is later rolled back.

I will add a parallel queue, gCommitted, and a static onCommit. With gDepth > 0 the callback is queued. With no transaction it runs at once, so standalone writes still announce. The queue is cleared everywhere gRestores is reset: when the outermost transaction begins, in closeConnection, on the doomed path, on the COMMIT failure path and in rollback, so stale announcements never leak into the next transaction. After a successful COMMIT I move the queue into a local and clear it before running the callbacks in order. That way a callback that starts its own transaction, or registers another onCommit, sees an empty queue and runs immediately instead of mutating the vector while it is being iterated. Announcements must run after gRestores is cleared and gTransactionSerial is reset, and not before COMMIT. Otherwise a listener could read uncommitted state, or a failing COMMIT would leave it believing the write happened.

A small ResultEvents singleton will emit resultSaved through onCommit. A test should cover a normal save and a late entry, each run alone, inside an outer action that commits, and inside one that rolls back. It should check that no signal arrives before the outer scope ends, that exactly one arrives after commit with the written match, and that none arrives after a rollback.